Breeding a large plan population is slow. Every roulette pick in the plan GA walks the sorted generation from the start, summing fitness until it reaches the target. A generation of tens of thousands of plans therefore costs work that grows with the square of its size. Picks should be cheap even for large populations. They must still choose exactly the plan the scan chooses today, for every fitness mix: negative, zero, tied, huge or infinite values. Otherwise runs with fixed seeds would stop reproducing.

Today CPlanGA::RouletteSelect draws a target as rng() * (1/32768) * m_totalFitness. It then adds fitness over the first min(m_popSize, m_genomes.size()) plans and returns the first whose running sum is >= target. If rounding leaves the sum short, it returns the last plan. Each parent pick is a linear scan, so one Epoch on a big population does quadratic work.

UpdateStats already walks the same prefix to form m_totalFitness. My plan is to record each running sum there, in the same order and with the same additions, into a structure kept on the GA (m_sums). The pick then becomes a halving search for the first sum that reaches the target. The sums are not monotone when fitness can be negative or infinite, so a plain lower_bound on the raw sums would pick differently from the scan. The structure must answer "first index whose sum is >= target", which is why Append also takes the fitness. Init clears the sums. RouletteSelect uses them only when their size matches n and falls back to the old scan otherwise. The "last plan" fallback stays in place for when nothing reaches the target.

A test should set EliteCount to n so that Epoch only sorts and sums. It should replay the same RNG stream and compare each pick with a hand-written scan over Genomes(). Rows should cover negative, all-zero, tied, 1e308, infinite and a 6000-plan generation. A benchmark of Epoch at 10000 and 60000 plans would show the gain.